The comment on AutoResetEvent::waitFor is hard to follow. It has a stray empty comment line, and it packs the whole watching rationale into one long colon-joined sentence. It also never says why yielding between looks helps, or that slow partners pay nothing for the watching. Readers need that spelled out before they touch the timing logic.

The comment explains the watch-before-sleep behaviour of waitFor. When the previous signal came within kWatchLimit of its wait, the next wait watches the event for up to kWatchLimit and yields between looks. A slower signal, such as a real keyboard answering in about a millisecond, turns the watching off. The current wording has a doubled blank comment line and a long sentence whose colon clause about wake-up cost reads awkwardly. It also leaves out two points a maintainer needs. Yielding lets the threads that produce the answer run on this core meanwhile, which is why the loop yields instead of spinning hard. And slow partners cost no watching.

This is a documentation-only change to the header. The declaration of waitFor and kWatchLimit stay as they are, so no behaviour or test changes. I keep the stated facts intact: tens of microseconds for the wake-up, about a millisecond for a real keyboard, and the kWatchLimit bound. I drop the stray line and split the explanation into plain sentences.